The spring tank and reverb code has comments that carry step numbers ("1.", "2.1", "2.5 - 2.8", and a bare "3." with no text). They no longer help anyone reading the code. Both tank sample paths, linear and nonlinear, also repeat the same four lines that write each spring's two delay lines and wrap their positions, so any fix has to be made twice. I want plain descriptive comments and a single place for that per-spring delay-line step. Audio output must stay bit-identical in both modes.

Today `Tank::processLinear` and `Tank::processNonlinear` each end with a loop over the springs. In that loop they store `s[k]` at `sp.line[sp.pos]`, advance `pos` and wrap it to zero when `pos + 1 == len`, then do the same for `lineHi`, `posHi` and `lenHi` with `t[k]`. The code is identical in both, and it works directly on the fields of `Spring`. That is ring-buffer bookkeeping belonging to the spring, done from inside the tank. Only two copies exist, but they must agree exactly: a different wrap test in one path would desynchronise the lines in one mode only.

I'll give `Spring` a member that takes the main and high-frequency loop inputs, writes both lines and advances both positions. It sits beside `design` and `clear`, which already own `len`, `lenHi`, `pos` and `posHi`. I'm not using a lambda or a static helper in the tank file: those would still reach into the spring's fields from outside and would not be usable by other callers. The declaration goes in the struct with a short comment, following the neighbouring `design` and `clear`. The definition goes in the implementation file, where the `Tank` methods that call it should let it be inlined, so the per-sample cost probably stays about the same.

The order matters. In the nonlinear path every read of `sp.line` and `sp.lineHi` happens in the first per-spring loop, and writing happens only in the second loop, where the shared output and the back-EMF load are accumulated. The new call has to stay in that second loop, in the same position, with the contribution and `loadState` accumulation after it as now. Folding it into the first loop would change which sample the reads see. Inside the helper the order stays the same: write at the current position, then advance. The wrap test stays as the exact equality against `len` and `lenHi`. That relies on `pos` always being below `len`. `design` resets the positions and keeps `len` at least 8, so the invariant holds as long as nothing else moves `pos`. That is worth a quick check elsewhere. The two lines have independent lengths, so they keep separate positions and separate wraps.

The comment work is mechanical but has to be done with care. In `Spring::design`, `processNonlinear`, and the matching `Rev::build` and `Rev::step` in the other file, I drop the numeric prefixes and keep the descriptive text. Where a comment spans two lines, as with the driver note, the continuation line stays as it is. Comments that are only a number, the "3." before the back-EMF output and the "1." at the top of `build`, go entirely. The code they labelled is clear without them.

Beyond the header declaration and these comments, nothing else needs to change. Still, I should search the project for any other code that writes `line` or `lineHi` by hand, such as tests or a future oversampled path. Any such code should call the new member too.

A test should run the tank for well over `len` and `lenHi` samples in both linear and nonlinear setups, so that both wrap points are crossed many times. It should compare the output, and `backEmfOut` in the nonlinear case, sample for sample against output recorded before the change, requiring exact equality rather than a tolerance. Since the arithmetic is untouched, any difference would mean a reordering error. A smaller unit check can drive one spring's member directly and confirm that `pos` returns to zero exactly after `len` calls, and `posHi` after `lenHi` calls.